The C++ headers that bridge our code to Python through nanobind are formatted inconsistently. Some one-line functions sit on a single line and some do not. Some calls and error throws run well past the line width the rest of the code keeps. Wrapped error messages break across lines in several different ways. Some headers also include siblings by bare name rather than by their directory. This pybridge header also still has a small float range helper that nothing appears to use. I want these headers tidied into one consistent style, with the dead helper gone, and no change in behaviour or in any error message text.

This header holds the shared numpy helpers: `numpy_dtype_name` specialisations, `as_array` with its `Scalar` policy, `require_shape`, `new_array`, `truthy`, and a `finite_in_range(double, double, double)` predicate. The logic is fine. The problem is layout. The dtype-name specialisations are written as one-liners. The `asarray` call in `as_array` and the `empty` call in `new_array` run long on one line. The throw in `require_shape` splits the message concatenation and then hangs `.c_str()` on its own deeply indented line. The same awkward throw shape appears in the mesh-check header, the kinematics bridge and the environment handler. That suggests these files were edited by hand rather than run through the project formatter.

My plan is to reformat mechanically so that all of these headers share one wrapping style. Hand-editing only the worst lines would leave the same drift in place. The formatter wraps short function bodies onto their own lines and breaks long argument lists at the argument boundary. Where the whole message expression fits after `nb::value_error(`, it keeps the expression together. Because the tool only moves whitespace, the string literals and the order of concatenation stay exactly as they are, so every error message reads the same. The include changes in the sibling headers, such as `kinematics/algebra.hpp`, `Gristane/api.hpp` and `Tovik/tovik.hpp` replacing bare names, belong to the same cleanup. They still need a build check to confirm those paths resolve from every target's include directories.

Removing `finite_in_range` is the only non-whitespace edit here. Its comment talks about converting a float to an index, but nothing I expect calls it. Before deleting it, I still need to search the whole tree, including other extension modules that include this header. If a caller turns up, I keep the helper. Deleting it does not touch `std::isfinite` use elsewhere. Whether this header still needs `<cmath>` for its other code is worth a look, but I won't drop includes on a guess.

I also need to watch the edge cases. The formatter can reorder includes within a block, as it does when `Tovik/tovik.hpp` moves alphabetically ahead of the `common/` headers. That is only safe if no header depends on being included before another, so a clean compile of each extension is the real check. Template specialisations must stay in the same order and keep the same `inline` linkage, which a pure reflow preserves.

For tests, the existing Python suite should pass unchanged. Tests that assert on error text are especially useful here, for example "must have shape (n, 3), got", "points must have shape (k, 3)" and "InitializeEnvironment must return two payloads", because they confirm the reflowed throws still produce identical strings. I would also run the formatter in check mode over these headers so future drift is caught.